Locating the ridero home folder is tied to Linux: it reads the environment with raw `getenv` and finds the running executable through `/proc/self/exe`. It should work the same way on every platform the project supports. Setting `MORVELT_RIDERO_HOME` should still take priority, and otherwise the folder holding the executable should be used.

Right now `RideroHome` checks `std::getenv("MORVELT_RIDERO_HOME")` and returns it if non-empty. Otherwise it calls `readlink` on `/proc/self/exe` into a `PATH_MAX` buffer and returns "." on failure. It then cuts the path at the last slash, returning "/" when that slash is at index 0. The `/proc` lookup only exists on Linux, and the fixed buffer is an extra limit. The project probably already has portable helpers in Environment.h: `GetEnvironmentVariable` and `ExeName`, both returning the project's `String` type. I'd rather route through those and convert with `StringToUtf8` than add per-platform branches here. That keeps the platform logic in one place.

The behaviour to keep: an empty variable is ignored, an empty executable name gives ".", and a root-level executable gives "/". With no slash, `rfind` returns npos and the whole string comes back, as it does now. Windows backslash paths would not be cut by the '/' search, which still needs a look. The now-unused `ToolFolderBad` text in RideroTexts is probably dead and can go, after checking that nothing else references it. Tests should pin down four things: the variable override with non-ASCII content surviving the UTF-8 round trip, the fall-through when the variable is empty, the executable's directory being returned, and the "/" case.